The scanner now lists a folder's entries through the file-system layer, which reports each entry's name, path name, DOS attributes, size and local DOS times. The POSIX implementation of that layer cannot list a folder yet, so native builds and tests cannot scan a disk the way the Windows build does. POSIX listing should produce the same shape of result. That means directory, archive, hidden, read-only and link bits, a size of zero for directories, and local DOS timestamps. An unreadable folder should fail with an I/O error.

The POSIX file system already provides moves and cross-volume copies, but it has no override for listing a folder. The interface declares a folder-listing entry that leaves out "." and "..", returns entries in the system's order and throws EIoError when the folder cannot be read. The Win32 side fills this from FindFirstFileW and keeps the low attribute bits plus the reparse flag. The archive-scanning code compares the stored modified stamp and size against these entries, so the POSIX side has to produce values of the same kind.

I'll walk the folder with std::filesystem::directory_iterator using an error_code. A failure to open the folder gets turned into an EIoError that carries the message. For each entry I call lstat first to find out whether it is a link. When it is, I mark it with kAttrReparsePoint and then describe the target through stat. A dangling link keeps its own lstat data. If lstat itself fails, I skip the entry rather than abort the whole listing.

POSIX has no DOS attributes, so I derive them. A directory gets kAttrDirectory and everything else gets kAttrArchive. A leading dot means kAttrHidden, and a missing owner write bit means kAttrReadOnly. There is no creation time available, so I reuse the modified time for it, which matches how Wine reports it. Names are never lossy here, so pathName is simply the name.

Times go through localtime_r into encodeDosDateTime. A year outside 1980 to 2107 yields 0, as the interface comment allows.

Tests should check the attribute mapping, a symlinked directory reporting directory plus reparse, a directory size of 0, the out-of-range stamp giving 0, and a missing folder throwing.